When the wheel is displayed, the Run button vanishes. That happens even in modes such as world transits, where a stepped run could carry on and move the sky on the wheel. Run should stay beside the wheel, with its normal "Run" caption, whenever a run can go. It should still be hidden when the table comes back and while a personal-transit graphic is locked on screen. A forward step while the wheel is up should also redraw the wheel and not fall back to the table. Users lose the animated view otherwise.

Right now `frmMain::cmdToggleGraphic_Click` stops any running step sequence, toggles `picGraphic`, and then unconditionally calls `cmdRun->hide()`. So whichever way the toggle goes, Run disappears. That suits the table-after-wheel case, where the tests expect Run hidden. It is wrong for the wheel in world-transit mode, where stepping the date forward should just move the sky on the wheel. `ShowTransitGraphic` does not touch the step controls at all. Whatever state Run was in before a double-click on a personal transit survives into the locked transit graphic.

A hard-coded show would only move the problem elsewhere, and I prefer to avoid it. The step runner already decides when step controls belong on screen. I'll ask it via `m_stepRunner->RefreshStepControls(ChartShown(), picGraphic->TransitGraphicShown())` after the toggle and after drawing a transit graphic. That keeps a single rule for visibility, fed by whether a chart is shown and whether the transit graphic holds the window. `StopRun` runs first in the toggle. It gives the caption back, so Run reads "Run" and not a stop caption when it reappears. Probably `RefreshStepControls` already handles a hidden chart by hiding Run. I should confirm that with the table case, and that it hides Run when `TransitGraphicShown()` is true.

The tests should pin these down. With the world-transit wheel up, Run is visible and reads "Run". After toggling back to the table, Run is hidden. After a double-click opens a personal transit graphic, Run is hidden. Clicking `cmdForwardBack[0]` while the wheel shows should advance `cboDayCE[0]` to index 11. The wheel should stay visible, and its picture should differ from before the step, which shows the step redraws the wheel.